Several places in the window layer register their own window classes by hand, each filling in the same WNDCLASSEXW fields with the shared control window procedure and an arrow cursor. The copies can drift apart. Class registration should be done one way everywhere, so that a future change to the common settings happens in one place.

Today StatusWindowClass fills a WNDCLASSEXW for kStatusClass with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, ControlWindowProc, the module handle and the arrow cursor, then registers it once behind a static flag. OwnWindowClass does the same with CS_DBLCLKS. FormClassWithIcon does it again and also sets a large and a small icon. The only differences are the name, the style and the optional icons, so a single helper next to ControlWindowProc that takes those makes sense. Icons default to null, which keeps the status and own-window classes icon-free, as they are now. None of these sets a background brush, and the helper keeps that.

I am not hoisting the static-flag caching into the helper. The form path caches per resource in a map, so each caller keeps its own bookkeeping. The status class passes its three style bits unchanged. It has to be declared in the header beside OwnWindowClass. Other hand-rolled registrations elsewhere probably deserve a look. A test should check that the registered class reports the same style, cursor and window procedure as before.